The autosave test's second half proves nothing. It makes a window without the save member active, then spins the event loop ten times and checks nothing. It should show that the autosave timer keeps ticking, that no document is asked to save, and that the active window stays as it was.

Today the test first confirms that document->saves rises while the document is active. It then adds a plain QWidget sub-window, makes it active, and calls QApplication::processEvents ten times. Nothing ties that loop to the timer. The ticks may not fire at all, and no assertion follows, so a regression would still pass. That could be a tick that saves the wrong document, stops the timer, or switches the active window. It would pass as long as it did not crash.

I'll count real ticks instead. I'll connect a counter to timAutosave's timeout, context-owned by the window, and use TestSupport::waitUntil to wait for at least three ticks. That is the same helper the neighbouring tests are moving to in place of qWaitFor and local waitFor. After the wait I'll check three things: saves is unchanged from a snapshot taken first, the timer is still active, and the last sub-window is still the active one. I'll make the wait an ASSERT, because the other checks mean nothing without ticks. I'll update the comment to say the ticks go on and ask no one.